When an input file fails partway through conversion, its ASC logs still overwrite the logs from an earlier successful run, so good output is lost to partial output. A failed or incomplete conversion should leave earlier logs untouched. Only a fully read and handled file should replace them.

Right now convert_open_file calls on_end_file as soon as the records are handled. That is before mdf_input_close and io_stream_close run, and before the driver knows whether the file failed. The handler gets no signal about failure. The writer opens its logs straight at their final paths, so a file that breaks halfway has already overwritten whatever was there. I want on_end_file to take a completeness flag, and I want it called after the input is closed, passing !failed. That way a failing close also counts as incomplete. If on_end_file itself fails, the driver still marks the conversion failed. Deleting the input under delete_converted has to wait until the end callback has returned and nothing failed, so the input is never removed before its logs are in place.

Every handler must take the new flag: the default handler, the writer, and the test recorder. The writer will probably create a temporary file beside the target path and only replace the target when complete is true. Otherwise it drops that file. The driver tests need to pin down which failures report "end incomplete": a new file that fails, records that fail, and a single record that fails. A writer test should check that an incomplete end leaves the earlier logs byte-for-byte unchanged, adds no files, and that the next file still writes normally.